If a record is primed with an auto-number and another station deletes that primed record before the insert is finished, the insert can no longer complete. It fails again on every later try, so the user's new record can never be saved. In this case the record should simply get a fresh number and be added whole, with no error shown.

In InsertServer, when HASAUTOINC is set and AUTOINCDONE is false, the record is numbered by ReserveServer, which adds it whole. Once a number has been primed (AUTOINCDONE true, a record written), insert tries to complete that primed record in place. If the primed record has vanished, the lookup presumably ends with err::kRecordNotFound. That falls through to the ordinary error handling while AUTOINCDONE stays set, which is probably why every retry fails the same way.

I'll pull the numbering branch into a local lambda, number_and_add, so the not-yet-numbered case and this new case share it. When written is non-zero and e is kRecordNotFound, I clear AUTOINCDONE and primed_record and call it. Plain retrying would not help, because the in-place target is gone. The test reserves a number, snapshots the buffer, and deletes the primed record through data::Dispatch the way another station might. It then restores the form and inserts. It should check that Insert proceeds, AUTOINCDONE is false, there are two records, id 2 reads back with name "second", and no message box appears.